The game record and the engines that work on it mark "no seat" (nobody to move, lead or choose) with the same constant they use for "no suit" and "no contract". Comments even give the raw value 255 instead of a name. Array sizes and seat arithmetic are bare 4s and &3. Someone reading a seat field cannot tell which kind of "none" is meant, and the seat count is not named anywhere. I want the seat fields, seat arrays and trick sizes to say what they mean, with no change to how a game plays.

Today InitGameInfo zeroes the record and then sets LeadSuit, Leader, Turn, Chooser, HandChooser and Contract to kNone in one chained assignment. StartHand, ChooseContract, EndTrick and EndGame reset Leader, and some of them Turn, Chooser or HandChooser, the same way, with the same kNone they use for LeadSuit. AddCard takes its values, suits and counts arrays sized with a literal 4. The mask engine and the view struct do the same: seat arrays are [4], TrickWinner returns kNone for an empty trick, and the next seat is computed with & 3. The code works, but one sentinel stands for three different things, and 4 can mean either seats or trick size.

I want a sentinel only for seats, plus named sizes for the seat count and the trick. Seat fields (Leader, Turn, Chooser, HandChooser, and the view's Seat) get the seat sentinel. LeadSuit and Contract keep kNone. In InitGameInfo that means splitting the chained assignment in two. I could leave kNone and just fix the comments, but then a reader still cannot tell a missing seat from a missing suit. In the mask code I also replace & 3 with % kSeatCount. For a non-negative seat plus offset the two give the same result, so only the wording changes.

The risk is code that still compares a seat field to kNone. If the new sentinel has a different value from kNone, those checks silently go wrong. It is probably safest to give it the same byte value, since the record is a packed byte layout that may be stored or sent. I still need to search the whole project for seat comparisons against kNone, and for remaining 4s that mean seats, such as the hands[0] | … | hands[3] unions and the four Bit(h.Trick[i]) terms. Those stay correct only while the sizes are 4. Guards through IsSeat, as in AddCard and ChooseContract, are unaffected as long as the seat sentinel fails IsSeat.

A test should pin down several things:
- A fresh record has Leader, Turn, Chooser and HandChooser equal to the seat sentinel, IsSeat false for each, and LeadSuit and Contract equal to kNone.
- After ChooseContract, Chooser is the seat sentinel and Turn is the former chooser.
- EndTrick with an invalid winner leaves Turn at the seat sentinel.
- TrickWinner on an empty mask trick returns the seat sentinel.
- The fourth card in PlayMaskCard hands the lead to the right seat, with the wrap from seat 3 to 0.